The terminal keeps its write modes (current attribute, insert mode, margin mode, wraparound) in two places: as its own fields and as copies on each buffer. Every command that changes one of them has to remember to push the new value into one or both buffers. When one of those copies is missed, a buffer quietly acts on a stale attribute or mode. There should be one owner of these modes, which the buffers read from. Separately, CSI handlers that take an intermediate-byte argument only to reject non-empty ones should lose it, with dispatch deciding which handler runs. The delegate field also wants a clearer name.

Right now cmdRestoreCursor restores curAttr and then assigns buf.curAttr = curAttr by hand. It restores marginMode and wraparound and then loops over normalBuffer and altBuffer to copy both into each. softReset repeats the same kind of loop for insertMode and wraparound and sets buffer->curAttr. cmdCsiM and applySgr end with buffer->curAttr = attr. This is duplicated state kept in step by hand. Any new command, or a buffer switch, that forgets one of these writes leaves the buffer disagreeing with the terminal.

The fix is to make Terminal the single owner of these modes. It will inherit a WriteModes base that holds curAttr, insertMode, marginMode and wraparound, and the buffers will read through it. Once that is in place, the per-buffer copies and the sync loops in cmdRestoreCursor and softReset can go. Keeping the copies and centralising the sync in a single helper would still let two copies drift apart, so I prefer removing them. The Buffer side still needs a look: every place that read b->wraparound or b->curAttr must now reach the terminal's WriteModes. Scroll-region state such as scrollTop, scrollBottom and tab stops stays on the buffer.

For dispatch, cmdSetMargins, cmdSetScrollRegion, cmdCsiM and cmdSetCursorStyle all take a ByteSpan collect only to return early when it is non-empty (or, for the cursor style, unless it is exactly a space). csiPHandler string-matches collect the same way. That filtering belongs in the dispatch table, keyed by the final byte plus the intermediates, so these handlers become plain (pars) functions. cmdSoftReset gains an unused CsiParams so it fits the same handler shape. I need to confirm that a CSI with unexpected intermediates, such as "CSI > r", is still ignored and not routed to DECSTBM. I am also renaming tdel to delegate_ at each call site, scroll and linefeed included.

Tests should check four things. After DECSC, a change in SGR or wraparound, and DECRC, printing on both the normal and the alternate screen uses the restored values. A soft reset clears insert mode and restores wraparound no matter which buffer is active. SGR takes effect right away without any buffer-side copy. And DECSTBM or DECSLRM with stray intermediates does nothing.